The label tests describe each calculator label as a flat row: loose left, top, width and height numbers, a single right-lock flag, an alignment field and the expected table size, all in one record. The other control tests (buttons, separators, text fields) now describe controls the way the window lays them out, with a rectangle, anchors and the control's own settings. The label tests should use that same description, including the labels' anchoring, so every control reads alike. They must still check each calculator label's table, byte count included, and how the label shows on screen.

Today the label test keeps one array of `LabelRow` values, and each row mixes three kinds of data. Some fields describe the control: name, position and size as separate integers, tab index, text, font size and alignment. One boolean stands in for locking the right edge. And `tableBytes` is a number only the test cares about. The first loop feeds each row to `LabelTable`, asserts the size against `row.tableBytes`, and checks text, x-alignment from `row.alignment` and focus. After `ShowAndSettle` the second loop compares the allocation with `row.width` and `row.height` and checks that ink stays within `row.width`.

The shared row types are changing. The neighbouring tests now build `CustomButtonRow` and `PlainControlRow` with a braced rectangle and an `Anchors` value, and `TextFieldRow` with a braced rectangle, and `LabelRow` is taking the same shape. It gets a `bounds` rectangle, an `Anchors` value, the tab index, a few flags, a `textAlignment`, the text, two more flags and the font size. It no longer carries a table size. That is right, because a byte count describes the result of building the table, not the label. So the label test has to supply that number on its own.

I'll wrap each row in a small local struct, `CalculatorLabel`, that holds a `LabelRow` and its `tableBytes`. The text-field test does the same thing with its local `Row`. I prefer this to a second parallel array of sizes, which is what the button test does. With sizes inside the same braces, each size sits next to the label it belongs to, and reordering rows cannot pull them apart. The first loop can then unpack `[row, tableBytes]` with a structured binding. The second loop only needs the row, so it binds `shown.row` to a reference and reads the width and height through `row.bounds`.

For anchors I'll define `LT` and `LTR` as constexpr `Anchors` at namespace scope. The wide result labels, `LblHeatIndex` and `LblWindChill`, had the right-lock flag set, so they get `LTR`. The four small caption labels get `LT`. This matches the `LTR` the separators use for their full-width lines.

The values must carry over exactly, or the table sizes (350, 361, 356, 342) will stop matching. Rectangles, tab indices, texts and font sizes move into their new slots. The old flag that was true for the small labels and false for the wide ones now sits just after the tab index. The alignment, 0 for the heat-index labels and 2 for the wind-speed ones, moves ahead of the text. The extra flags keep the same values on every row, so if any of them ends up in the wrong slot the sizes should catch it. The `lblLink` row built inline in the mouse-down test needs the same rewrite. It uses `LT`, tab index 4, and alignment 0, and its rectangle {19, 200, 200, 20} stays unchanged.

The tests themselves stay as they are. The size check proves that `LabelTable` still produces the same bytes from the new row, and the xalign check now reads `row.textAlignment == 2`. The allocation and ink checks read `row.bounds.width` and `row.bounds.height`, so they still pin the stored rectangle rather than the text's natural size. I'd like the anchors to show up in the table bytes too. That probably happens through the lock entries `LabelTable` writes, but it still needs a look in the shared helper. If the lock flags were dropped, the byte counts should change and the test should catch it.